When a run is ended hard, for example killed while a large copy is still being written, every destination folder it had begun copying into keeps its hidden "~hvcopy.tmp" folder, often holding a partly written copy. The next run clears such a folder only if it happens to copy into that same destination folder again, so a backup that spans many folders gathers stray temporary folders that nothing ever removes. After a hard end, the next run should leave no temporary folder anywhere in the backup, and the copies it makes should all be whole.

Today `TCopyPool::TempFolderFor` builds the temporary folder name from the destination folder and `kTempFolder`. The first time a pool sees a given folder, it creates it and marks it hidden. If creating fails, it assumes the folder is left over from an earlier run and calls `RemoveLeftovers`. According to the header, the folder is removed when the pool ends, provided it is empty. All of this cleanup depends on the process living long enough, or on a later run reaching the same folder again. A hard end skips the pool's teardown. After that, nothing remembers the set of folders the run created, so the next run cannot find them unless it copies into each one again.

The cure is for the owner of the pool to be told about every temporary folder before that folder exists, so the list survives a hard end. I will add an `OnTempFolder` callback to the pool and a `MakeTempFolder` method that calls it before `CreateDirectoryW`. Telling the owner first means a kill between creating the folder and recording it cannot lose the folder. There is a second creation path in `TCopyThread::OpenStreams`: when the temporary folder disappears during a run, it is created once more. That path must also go through `MakeTempFolder`, or a re-created folder would go unrecorded. The callback runs on the copy's thread, so whatever records the folders has to tolerate being called from several workers at once. The backup thread wires the callback to its journal and has the journal clean the destination at the start of `Execute` and again after the last copy is reported. I still need to check that the journal itself serialises these calls.

Scanning the whole backup for "~hvcopy.tmp" at start-up would also work. It would be slow on a large backup, though, and it would touch folders a user may have named that way themselves. Recording the folders keeps the work proportional to what the last run actually did. I will move the folder name into the header as `kCopyTempFolder`, so the code that removes the folders uses the same name as the code that creates them.

Removal has to be careful, because a recorded path may no longer be ours. `RemoveCopyTempFolder` treats a missing path as done. Any other attribute error returns false. A path that is not a directory, or is a reparse point, is left alone and reported as done, because a link must not be followed. The function first tries a plain `RemoveDirectoryW`. If that fails, it lists the contents. If it finds any subfolder, or any file whose name is not one the engine gives a copy in hand (checked by `IsCopyTempName`: the "~hv" prefix, nine hex digits, ".tmp"), it leaves the whole folder in place and returns true, since retrying would not change anything. Only when every entry is ours does it delete them and remove the folder. Past the attribute check, it returns false only when the listing cannot be opened or the folder is still there afterwards, for example because a copy is still open, and the journal can then keep that entry and try again later. `IsCopyTempName` needs the algorithm and wide character-class headers, so I should check the includes.

The test helper that looks for temporary folders should count them rather than stop at the first one, so a failure message can report how many remain.

The test should copy small files into many destination folders and then, while a large compressed file of zeros is being copied, end the process hard. The next start then copies into a different folder. The test must then find no temporary folder anywhere under the destination, and check that every copy that was made is whole. This pins down both the journal's record surviving the kill and the cleanup of folders the second run never copies into.